The header comments for the table dialogs still identify each dialog by a numeric template id, such as "dialog 140" for the skip/live dialog and "dialog 141" for the dwell-time dialog. These numbers no longer come from the parameter rows, so they tell a reader nothing and can drift silently. Each dialog should be described by what it is instead.

The TableDialogParams struct is losing its `resource` field, so the dialogs' parameter rows no longer carry a template id. The comments across the headers still say "dialog 140", "// 141" and so on next to skip_live_params(), dwell_time_params() and the CSkipLiveDlg and CDwellTimeDlg classes. Once the id is gone from the data, those numbers become unchecked trivia that nothing keeps in sync. I'll name each dialog by its role instead: "the skip/live dialog" and "the dwell-time dialog". I considered keeping the numbers as a cross-reference, but that leaves exactly the kind of stale constant this cleanup is meant to remove.

The same rewording has to happen in the other dialog headers, for title display, alarms, date/time, password and send-all, and in the shared table-params header whose top comment mentions the template id. No behaviour changes, so no test is affected. The only check is that the build still compiles after `resource` is dropped. Any initializer that still sets it probably needs a look.